Boss1 carries its own copies of two rules that other enemy code also writes out by hand. One is the time-limit burn-out that drains a boss as if it were shot. The other is the formula for where an air object's shadow falls. These copies can drift apart. Boss1 should follow one shared rule for each, with exactly the same gameplay and visuals as now.

Boss1::update currently checks whether frameCount is past kTimeLimit and hitPoints is still above zero. If so it takes 200 hit points, marks lastHitKind as kHitShot, and sets timedOut when that drives hitPoints to zero or below. SemiBoss1 has the identical block. In Boss1::drawShadow, the shadow position is worked out in whole pixels: it moves a quarter of the way toward (130, 256) and then 40 pixels lower. The same arithmetic sits in drawAirShadow and in the item shadow helper. I'll call one boss-destruction helper, burnOutAfter(*this, kTimeLimit), from both bosses. For the shadow I'll use airShadowSpot. Boss1 can't simply call drawAirShadow, because it blits with a fixed -79/-86 offset rather than centring the cell, so I only share the position calculation.

The conditions have to stay exact. Burn-out fires only when frameCount is strictly greater than the limit and hitPoints is positive, and it still runs after the entry-frames reset. A test should pin down that the first drain happens at kTimeLimit+1 and not before. It should also check that timedOut is set only on the frame that crosses zero, and that the shadow coordinates and integer rounding match the old values, including for negative positions.